The Qt key window tests repeat checks that other test suites already own. The Map Selected Key test walks every category: Menu Function, VT Function, Send String and Disable. The Map Key capture test checks scan-code details such as Delete in the editing block and Ctrl+Pause, and it checks that a lone modifier is awaited. Both also compare secondary state with separate assertions. I want these window tests trimmed so they cover only what the Qt window adds, which is the wiring from widgets to model. The repeated checks make the suite slower and make one behaviour fail in several places.

Today mapSelectedKeyStoresTheChoiceOnOk builds a table of four Mappings, one per category. For each one it opens the window, picks the category, types or selects the entry, clicks Ok, and then checks several things: the caption, the accessible name of the list, the stored key code and value, and keymapWasModified. The Disable case has list 0, so the list-name read and its comparison sit behind "if (c.list)". How each category turns into a code and value is already the business of SelectedKeyDialogTest, so the window test repeats the model's rules four times.

What only the window adds is the path from the category combo and its list or edit field to the dialog model. Two categories cover that path. VT Function picks from a list. Send String types into an edit field and carries a value. Menu Function is still picked in the window, because the comment says the test picks it below, so the list path is covered either way. I drop Menu Function and Disable from the table. With Disable gone, every case has a non-zero list, so the "if (c.list)" guards can go and the list name can always be read.

I fold the caption and list name into one comparison, "Ctrl-VK_INSERT," followed by the category, so one failure message shows both. The keymapWasModified check also goes. That flag is model state, and if the code and value are stored then the modification happened. Still, I should make sure SelectedKeyDialogTest asserts it. I keep the GetKeyCode and GetKeyValue checks, because they show that Ok carried the choice through to the keymap. I write an inline initializer list of two Mappings in the for loop instead of a named array.

mapKeyCapturesThePhysicalKey feeds key events carrying X native codes and expects a scan code and modifiers. Delete mapping to extended 83 and Ctrl+Pause mapping to 0x45 are rules about which evdev code is which key, and those belong to PcScanCodeTest. The waiting on a lone modifier and Print Screen counting on its release belong to NextKeyDialogTest. Even so, the window test keeps one case of each, "Ctrl alone waits, then Ctrl+A" and "Print Screen from its release". They show that press and release events actually reach the model. Shift+Alt+F5 was also pressing Shift first, which duplicates the modifier-wait case. It becomes a single F5 press with Shift and Alt held, so what it tests is that the held modifiers come from the event state. I drop the Delete and Pause cases. Escape stays, and so does the key with no native code, which must cancel. The comment should name the suites that own what is no longer checked here.

Other window tests are being trimmed the same way at the same time: the page dialog, the connect dialog and the user interface icons. I should keep the wording consistent, with each comment naming the test that owns the dropped detail.

The edge cases I need to keep in mind: the Send String entry "ls\\r" has to be stored as the same string value; and a key event with native code 0 must still end in IDCANCEL, not be taken as a key. The tests that stay should pin down that the Ok click writes the selected code and value under kCtrl|0x2D, that the caption names the key, and that the list shown matches the category. For capture, they should pin down the scan code and modifiers taken from the native code and the event's modifier state.